A value that begins with the invisible character U+FEFF does not read back as itself. When it is stored as the first line of a file, the reader takes it for a byte-order mark and drops it. Every value the roster editor writes should read back identical, and values without this problem should still be written exactly as they stand.

The reader drops a byte-order mark that opens a file. It keeps U+FEFF inside quotes, and it keeps it at the start of a later line. platform::quoteValue probably leaves a value with a leading U+FEFF unquoted, so when that value is the first line of the file the character disappears on the next read. I plan to have quoteValue quote any value whose first character is U+FEFF, because inside quotes the reader already keeps it. I could quote every value that contains U+FEFF anywhere, but a trailing or middle U+FEFF reads back fine. Quoting those too would add quotes to values that do not need them, and the plain-value test is there to prevent that.

For the round-trip test in FieldReader, I add a value that opens with U+FEFF, built with QStringLiteral. For the plain-value test, I add "Ann" followed by U+FEFF, which must come out unchanged. That list currently holds only narrow literals that convert to QString, so adding a QStringLiteral item would break type deduction for the braced list. I therefore make every entry a QStringLiteral and iterate by const reference. The text-file tests for a leading mark, a quoted U+FEFF and a later-line U+FEFF, and the random round-trip test, cover the rest.